The type behind the option table and the variables that walk it are called "spec", which reads like a specification or a format string rather than what the value is: an option the parser recognizes, with its names, the value it takes and its help. In the argument loop, a "spec" comes back from the lookup, yet what the reader needs to follow is "we found a known option, or we didn't". I want these renamed to say that plainly, with parsing, its error messages and the help text behaving exactly as they do now.

Today one constexpr table, kOptions, lists every option once. Each entry is an OptionSpec holding an Option id, a name, an optional alias, the value placeholder (null when the option takes none) and the help text. FindOption walks that table and returns a pointer to the entry whose name or alias matches, or nullptr. Parser::Run uses that pointer in several ways. If it is null, it reports "unknown option ... (see --help)". It short-circuits on kHelp and kVersion. It rejects an inline value for an option whose value field is null, and it takes the value either after the equals sign or from the next argument. Finally it hands the id to Apply. OptionsHelp walks the same table to build the aligned help lines.

Nothing is broken. The problem is the word. "Spec" says nothing about the one fact that matters at each use site: this entry is an option we know about. The null check reads "spec == nullptr" when it really means "this name isn't one of ours". Inside OptionsHelp, "spec.help" and "spec.value" look like fields of some abstract description, not of an option. Calling the type KnownOption, and each instance "known", makes the unknown-option branch say what it does. It also keeps the type clearly apart from the Option enum that sits just above it.

I considered renaming only the local variables and keeping the type. That leaves the mismatch in FindOption's signature and in the table's declaration, where readers first meet the name. I also considered adding an alias for the old type name. That would leave two names for one thing with no caller that needs the old one. A straight rename of the type, the table's element type, FindOption's return type and every local is the cleanest. Naming the variable "option" would shadow the sense of the Option enum and of the options member the parser fills. Using "known" avoids that.

There are no behavioral edge cases. The field names stay the same, so every access keeps its meaning. The error strings, the 22-column help alignment and the indentation of continuation lines are untouched. The header comment above the struct still describes it accurately. What I do need to check across the project is whether OptionSpec or FindOption's return type is named anywhere else, such as a header declaration or a test that inspects the table. Any such place probably needs the same rename so the build keeps compiling.

Since this is purely a rename, tests should confirm that nothing observable moved. An unrecognized name should still produce "unknown option X (see --help)". Giving an inline value to an option that takes none should still produce "X takes no value". Both --name=value and --name value forms should still reach Apply with the same value. The --help and --version results should be unchanged. The help text should still list the alias after a comma and the value placeholder after a space, with continuation lines indented by 22 spaces.